The help text does not say what happens to options a user leaves out of the options file, or what happens when a value has the wrong type or is out of range. The `--template` line calls its output a "commented minimal options file", which is vague. Users should be able to learn from `--help` alone how omissions and bad values are treated, and what `--template` prints.

The usage text is a raw string built around `program`. Today it says that paths are relative to the start folder and that unknown elements are reported as warnings with the nearest known name. It says nothing about omissions or bad values, so a user writing a short options file can't tell whether a missing switch or section is an error. The `--template` line describes its output only as "a commented minimal options file (a first comparison)".

I'll add a sentence saying that a switch left out means NO and a section left out keeps its defaults. I'll also say that a value of the wrong type or out of its range stops the run, naming the element and its line. That contrasts with the warning-only handling of unknown elements. I'll reword the `--template` line to describe a short options file for a first comparison. I should still check in the parser that switches really default to NO, that sections keep their defaults, and that type and range errors abort with the element and line number. I should also check that the `--template` output matches its new description. If any test compares the help output, it will need updating.